Modules whose name or version is ".", "..", empty, or contains "/" or a NUL are not refused reliably. The download step only checks the joined "name_version" string, so parts like ".." or "" slip through, and the install step checks nothing. Each such module should be refused on its own, in both steps, with a clear per-module error. The other modules should still proceed.

Right now download_image joins item.name, "_" and item.version into dirName and passes that to the local singleComponent helper. That catches a "/" or a NUL anywhere. But "." and ".." are only compared against the whole joined string, so a name of ".." becomes ".._1" and passes, and an empty name or version passes too. The install step probably uses the name alone as a folder and as a deployd module name, so it needs each part checked on its own. A check on the concatenation cannot do that.

I'll move the rule into a shared helper, module_name::refusal(name, version), which checks name and version separately and returns an optional message such as: module name "..." is not a single path component. Both download and install will call it so they cannot disagree. Download wraps the message in Error::write before anything is created, and the local singleComponent goes away. Install skips the descriptor for a refused module and reports its refusal as that module's result. Tests should cover each bad case for both name and version, including embedded NULs shown escaped. They should check that valid names like "my.module" and "1.2+3" still go through, that nothing lands in the oci directory for refused modules, and that deployd receives one PUT containing only the accepted modules.